The boundary level estimate at the end of CorrectCapture is packed into one long Settle call that is hard to read and check. The comment also does not say that console frames arriving since the block are counted at the console's rate. I want the estimate readable and its units clearly explained, with no change in behaviour.

When `boundary` is nonzero, CorrectCapture calls Settle with a level built in one line. That level starts from `resampler.Buffered()`. If `pending` is set, it subtracts `period * correction.m_Loop.Step()`. It then adds `flow.Seconds(boundary - flow.arrival) * 48'000.0 * correction.m_Loop.Step()`, which is the console frames that came in since the block, scaled by the step. The expression calls Step twice and mixes three terms in one argument, so it is easy to misread which units each term is in. The comment also stops at "came since the block did" without saying those frames are counted at the console's rate.

I'll read the step once into a local and name the "since arrival" term, then pass the same sum to Settle with the same `target` and `true`. The arithmetic must stay identical. When `pending` is false the subtraction is still zero, and a zero `boundary` still skips Settle. Reading Step once rather than twice only matters if it can change between calls, which it probably can't, but that needs a quick look. I'll extend the comment to say there is a step's worth of console frames per driver frame. A test should check that Settle gets exactly the same arguments as before, both with and without `pending`.